The tests check success by comparing results against a bare 0 or 0u, or against raw numbers such as 11 and 9 in the accessor table. Anyone reading them has to know what those numbers mean. They also stay tied to the numeric encoding. The tests should state success and specific failures by the named result codes the library already uses elsewhere, such as KErrorNullFont and KOccupied. That way their intent is plain and they keep tracking the real error meanings.

In this file, the TestGlyph stub's Draw returns a literal 0. The depth-test and text-trial checks compare DrawRect and Font::DrawText against 0u, yet the same test already writes uint32_t(KOccupied) for the failure case. Success is spelled as a magic number and failure as a name, and that mix makes the expectations harder to read. I want every success to be KErrorNone. The stub should return KErrorNone too, so the fake glyph speaks the same vocabulary as the real code.

I'll make the same substitution across the sibling test files: the fake glyph in the engine font tests, the DrawText and TextBox Draw assertions, and CLabelInfo's DrawText and FinishDrawingLabel checks. The accessor case table is the one place with non-zero literals, and its comments explain them. There 11 becomes KErrorUnknownDataFormat and 9 becomes KErrorIo. That mapping is an inference from the table's comments, so I still need to check both values against the header. One type detail matters: 0u compared against a uint32_t result. KErrorNone has to compare cleanly with the Result type in EXPECT_EQ, without sign-compare warnings or ambiguity, and I should confirm that. No behaviour changes here. The tests must simply still pass, which pins down that KErrorNone is the zero the code returns on success.